The slab design command-line module ignores requests for printed output. Asking for pages today gives only the result values and messages, with no calculation sheet and no drawing. The slab module should produce a printed sheet with a filled-in title block and a drawing, as the other design modules do.

Right now the slab module's run callback takes the wantSheet flag but ignores it. It reads the input, runs calculateSlab, replays the diagnostics, fills in the labels and the result, and returns. The report's sheet and drawing stay empty. To fill them I need the slab sheet and drawing builders. The sheet needs a title block, and that has to come from form fields, so the slab defaults gain five empty title fields, Text18 through Text22, after the bar sizes. Because of that, the defaults tests change. The form test lists the new entries in order, and the CLI settings test expects 20 defaults instead of 15. While touching the form code I also keep the Diagnostics from checkSlabField in a named local. The loop goes over its events, and a temporary could be gone before they are read.

I build the pages only when wantPages is set, so plain runs cost nothing extra. The sheet is marked usable only when outcome.status is DesignStatus::Usable. That way a failed or stopped design still prints, but is not shown as acceptable. The drawing uses kSlabScreenArea. Tests should check that the title fields are stored in order, that the pages are absent when they are not asked for, and probably that the unusable flag follows the status.